The pop-up tests hard-code the English texts of the shutdown warning, the shutdown-after-tasks notice and the logon-detect notice: titles, messages and button captions. The long-text fitting test does the same with its message, warning and title. The same wording appears in several test files, and none of it comes from the English language texts that actually ship. If the shipped wording changes, these tests break or quietly check stale text. The tests should take every English text from one place that follows the shipped English strings, by key. Then a wording change needs no edits across the test suite.

In this long-text test, kEnglishMessage and kEnglishWarning are literal strings, each ending in a space so that Repeated can join copies. The LongLanguage constructor defaults its title to the literal "Logon Detecting", and the far-too-long case builds its title as "Logon Detecting for a long while". The other pop-up tests now look their texts up by key through EnglishText from the shared support header, so this file should do the same rather than keep its own copies.

The difference here is that these values go into a language file built from English.lng's bytes, so they are narrow std::strings, and they must be single lines. The logon-detect message in the other tests contains a '\n' between its two sentences, while the old literal here joined them with a space. I'll add a small helper, EnglishLine, that takes a key, turns each newline into a space, narrows each wide character with a plain cast, and appends one trailing space. The cast is correct only while the English texts stay plain ASCII, and the comment should say so. The message, the warning and the title all come through it.

Because the title now carries the trailing space, the constructor's default has to drop the last character so that it still equals the bare title. The sixfold case appends "for a long while" straight onto kEnglishTitle, since the space is already there, which gives the same string as before. These constants initialise at namespace scope from EnglishText, so I need to check that EnglishText is safe to call during static initialisation. It probably is, if it reads a fixed table, but that still needs a look. The existing assertions on fitting and the ellipsis should hold unchanged, because the strings come out identical to the old literals.